The scanner window's register tab builds its own row of record buttons. It does not use the shared record navigator that other windows use, so the two behave differently. Also, clicking a navigator button takes keyboard focus away from the grid. The scanner register should use the shared navigator. The navigator's buttons should leave focus on the grid. A window should be able to move to a row after inserting or deleting a record.

TF_Scanner's register tab builds a layout of QToolButtons by hand. It has its own moveTo lambda, which clamps to rowCount() of the rows already loaded. It handles insert, delete, post, cancel and refresh inline. The shared RecordNavigator already has a moveTo helper that keeps the row within the grid's rows, fetching more from a lazy model, and stays in the current column. That helper is private to its source file, so TF_Scanner cannot reuse it after an insert or delete. I am making it a public moveToRow declared in the header rather than copying the clamping logic again. The scanner then builds a RecordNavigator and binds insert and delete to new member functions, insertScanner and deleteScanner, plus postScanners for posting. The tool buttons get Qt::NoFocus so the grid keeps keyboard focus. I note that in the class comment.

Tests that found buttons by object names like navNext now reach them through navigator->button(which). The TF_DbSelect test needs that update. A new TF_Scanner test should check insert, post and delete through the navigator. After a delete, moving to the same row index should clamp to the last row when the deleted record was the last one.